"Yeni Kurulum" wipes the whole database, but the code that guards it is the same fixed value in every installation and cannot be changed. A wrong code only shows a warning and leaves no trace. Each site should have its own installation and administrator codes, changeable by an administrator from the administration window. Every refused attempt should be recorded in the audit log under the current user. A new installation must keep the stored codes so the site still opens with them afterwards.

Today `AdminTools::newInstallation(typedCode)` checks the typed text with the static `installationCodeMatches`, a plain comparison against a constant in the admin tools header. `MudyFrm::newInstallation` calls that matcher first, warns on a mismatch, and only then runs the wipe. The check needs no database and no user, so there is nothing to change per site and nothing to audit. A static comparison cannot do what is wanted: the code has to be read from, and on first use written to, the database, and a refusal has to be written with a user name.

So I move the check into a small service over the session that holds both codes. It seeds the defaults on first use, compares, changes, and audits refusals. `newInstallation` gains a `user` argument and asks that service, and the static matcher goes away. The window then calls `newInstallation` inside `perform` and shows the old warning when the result is empty. Two buttons on the SQL page open a change dialog for either code. It asks for the old code, then the new one twice, and cancelling any box stops without a message.

In this test, the five refused inputs are a cancel, an empty string, "1234", the default code with a trailing space, and "73". All of them must still delete nothing. Each one now adds a row to `q_bugs`, and the first check stores the two codes, so `q_yonetim_kod` holds 2 rows. The comparison therefore has to take those two tables out of `before` and `after` and check them separately. The success case should assert that `q_yonetim_kod` still has 2 rows after the wipe. That means the codes table must stay off the wipe list, which still needs a look. The constant is renamed to the default installation code, so both test files need the new name.